Several database test fixtures each hand-roll the same trace capture. They install a sink in SetUp that appends lines to a mutex-guarded vector, and restore the previous sink in TearDown. Two test files also copy the same ProbingNotifier, which records whether DbLock was free at each message. The copies should be consolidated into shared test support so fixtures stay short and consistent, and fixes land in one place.

In this fixture, SetUp sets VORN_BACKUP_ROOT, clears VORN_DB_PASSWORD, and calls setDbTraceSink with a lambda. The lambda locks m_traceMutex and pushes each line into m_traces, and the returned old sink is kept in m_oldSink. TearDown closes the connection and resets the timeout, then puts the old sink back. traces() and clearTraces() take the same mutex. The node-store fixture carries an identical copy, except for clearTraces(). I'm moving that lifecycle into a RAII helper, test::TraceCapture in support/TraceCapture.h. Its constructor installs the sink, its destructor restores the previous one, and it offers lines() and clear(). I chose a member over a base fixture class because these fixtures already differ in SetUp and TearDown.

Ordering matters. As a member, the capture is built before SetUp and destroyed after TearDown. So traces emitted while TearDown closes connections are still captured, and the old sink is restored afterwards. I should check that this is harmless. The helper must keep its own mutex, because callbacks can arrive from other threads. In the same pass, ProbingNotifier moves into DbLockProbe.h. The variant that also records repaints then derives from it. Existing tests on traces and lock state should keep passing unchanged.